Picture import has no way to tell whether a bitmap the user picks is one that convbmp would already take unchanged, or to read that picture exactly as convbmp would. The rules convbmp follows are private to its own file: how the header is read, where the colour entries start, where the pixel rows start, and which values count as a range error. Anything else that needs them would have to copy them and could drift. Import should accept such a file as it is and return its picture. Any other file, including one that cannot be read, should give no picture.

convbmp reads a bitmap through helpers in an anonymous namespace of its own file. These are a BitmapHeader struct, ParseHeader, NonNegativeField, PaletteStart, PixelStart, ReadPalette, and a kMaxColors of 256. ParseHeader checks colours used before compression and throws a range check for either when the value is at or above 2^31. A colour count of 0 becomes 2 to the power of the bit count. PaletteStart moves the entries back for info headers larger than the classic 40 bytes. PixelStart uses the file's pixel offset only when it lies at or behind the end of the palette. ReadPalette reads three-byte entries for the core header size and four-byte entries otherwise, and raises a range check beyond 256 entries.

Import needs the same answer convbmp would give, so these rules should have one home. A second copy could easily get the check order or the offset handling slightly wrong. I am moving the helpers into the bitmap module next to EncodeBitmap8 and declaring them in its header, with the palette as a named 256-entry array type. NonNegativeField stays file-local there. convbmp then calls the shared versions, and its WriteColorTable takes the named palette type. The header only needs a forward declaration of InputFile, plus optional and string for the new reader.

The reader itself opens the file and parses the 54-byte header. It then decides whether convbmp would convert the picture fully. convbmp rejects only bit counts above 8, but a lower bit count gets past that check and then leaves convbmp short of rows, so I require exactly 8 bits. I also require compression 0, width kPictureWidth and height kPictureHeight. A negative, top-down height therefore does not match. When the header passes, the reader seeks to PaletteStart, reads the palette and seeks to PixelStart from the current position. It keeps the first color_count entries and fills rows bottom-up, kPictureWidth bytes at a time. No row padding is skipped, which is correct only because 720 is already a multiple of 4.

On errors: a short or unopenable file should come out of InputFile as a FileError, and I catch that and return nothing. ParseBitmapHeader and ReadBitmapPalette can also call ThrowRangeCheck. I still need to check what that throws and whether the catch covers it. Whatever the answer, the outcome should match what the header comment promises for unreadable files.

Alternatives the code suggests: I could re-run convbmp into a temporary file and read its output. That drags in the colour-table writing and logging for what is only a question about the file. I could also write a looser parser in the import code, but that is exactly the drift I want to avoid.

Tests should pin down several cases. A picture written by EncodeBitmap8 should read back to the same palette and pixels. An 8-bit RLE bitmap (compression 1), a wrong size and a bit depth below 8 should each yield nothing. 108- and 124-byte info headers should take their palette from further back. A pixel offset pointing into the palette should be ignored, and a file cut short inside the rows should yield nothing. The import tests then take each result through the whole pipeline. convbmp's existing behaviour should stay unchanged, and its tests should keep passing.